Multiplying two linear, finite matrices with FBMatrixMult always builds the product in a temporary array and then copies it into the destination, even when the destination is neither input. The fast path should avoid this extra copy and write straight into the output. Calls where the output aliases pA or pB must still give correct results.

Today, when both inputs pass IsLinear and AreFinite3, FBMatrixMult fills the 3x3 sums, zeroes the fourth row and column, sets element 15 to 1.0, all into the local result[16], and then calls pMatrix.Set(result). The temporary exists only so pMatrix may alias pA or pB, as the comment on it says. In the common case, where the destination is a separate matrix, that costs a full 16-element copy on a path meant to be cheap.

I'll check aliasing by address, &pMatrix against &pA and &pB. Then I pick an out pointer: the scratch array when they alias, otherwise pMatrix's own storage through its double* conversion. All writes go to out, and Set runs only in the aliased case. A plain address check is enough here because a partial overlap between distinct FBMatrix objects can't happen. The general 4x4 path below stays as it is. Tests should cover pMatrix == pA, pMatrix == pB, all three the same, and distinct outputs, and check the results bit-for-bit against the current ones, including the identity fourth row and column.